Callers can check whether a single texture format is blittable, but they cannot ask whether a blit from one specific format to another will actually write the destination. So they either guess or attempt the blit and get nothing. A simple pairwise query is needed before attempting conversions.

Today the only query is IsBlittableTextureFormat, which accepts a fixed set of format codes. That two formats each pass it does not mean a blit between them works. Whether a conversion kernel exists is decided by PrepareConverter, which fills a BlitConverter for a given source/destination pair and reports success. I want a public function, declared next to IsBlittableTextureFormat, that answers the pairwise question without doing any pixel work.

The cheapest honest answer reuses PrepareConverter on a throwaway BlitConverter instead of keeping a second compatibility table that could drift from the kernels. I first reject any pair where either format is not blittable, then treat identical formats as supported. That way a plain copy counts even if PrepareConverter probably has no kernel for same-format pairs, though that still needs a look. A test should check that identical blittable formats return true, that an unblittable format on either side returns false, and that the answer matches PrepareConverter for mixed pairs.